Today an upgrade run only installs package files found in the staging directories. It cannot install files named on a command line, nor plan an upgrade without changing the device. I want explicitly given package files checked, verified and reported exactly as staged ones are. That way a host-side tool can preview what the device's run would decide.

At present scanStagingDir does all the per-file work inline. For each .tpk or .lpk entry it opens the file, runs verifyPackageFile, then loadPackageFile, and reports "broken package" on failure. Only files that pass are pushed into candidates. It prints a blank line before the first examined file and another after the last. None of this per-file work is reachable for a file that did not come from a directory listing. I am pulling that body out into a function that takes an already open descriptor, a path and a display name, and having the scan call it. That keeps one code path, so given files and staged files cannot drift apart in how they are checked or reported.

For command-line files I add a small record, GivenFile, holding the path and a descriptor opened beforehand. A helper examines those files in order. It derives each name from the text after the last slash, or uses the whole path when there is no slash. It wraps the output in the same empty lines, and prints nothing when the list is empty. The record takes over the descriptor even when verification fails. runUpgrade then needs an optional list of given files, plus an effects object so that a dry plan changes nothing.

A test should pin down several things. Name derivation, with and without a slash. Output matching the scan's, including the blank lines. No output for an empty list. Failing files left out of candidates.